The form's event handlers are written as one-line functions, with the body on the same line as the signature. Some are short and some run long. The switch statements elsewhere put each `case` label and its `return` on the same line. Other code puts one item per line where the formatter would pack several. The layout now differs from file to file and from the project's usual brace style, and this makes reviews noisy. I want the handlers and the related files laid out in one consistent formatter style. Nothing should change in behaviour.

In this file, `set_active_page` and each combo box and button handler is a single line: the signature, the brace and a call into `composer_` or `controls_`. For example, `SymbolComboBoxChange` calls `list_changed(ComposerList::kSymbol)`, `ToleranceComboBoxChange` calls `tolerance_changed()`, and `ClearAllButtonClick` calls `clear_all()`. These one-liners break from the multi-line style used elsewhere in the file, such as `create_controls` and `TeSpeedButton1Click`. The cause is formatting only; nothing is wrong with the logic.

I am going to expand each handler so the body sits on its own line, indented four spaces, with the closing brace on the next line. I keep every handler's call and argument exactly as it is, so the mapping from each control to its `ComposerList` value does not change. I could shorten the handlers with a macro or a table keyed by list. I am not doing that, because these are named event handlers the form refers to, and a formatting pass should not touch how they are wired. Hand-editing only some of them would also leave the mixed style in place, so I am reformatting them all together.

The same formatter pass covers the related files. In `Form1Controls::list`, `list_items`, `list_control_name` and `choice_of`, each `case` gets its `return` on the next line. The stray blank line after the first include in the frame composer goes away. The `clear_all` loop and the `pick_list_glyphs` expression get rewrapped. The expected tab-order vector in the test gets packed into columns. None of these touch control flow, and the order of the elements in the tab-order vector must stay exactly the same. I will also check that the fall-through groups in `list_items` are still grouped under the same labels.

No new test is needed. The existing suite, including the tab-order test, should pass unchanged, and that is how I confirm the reformat changed nothing.